The archive reading entry points (parsing the index, opening an archive, listing it) always go straight to the real operating system's files. Tests and other callers cannot run them against a different file system, for example an in-memory or fault-injecting one. Callers should be able to supply the file system these operations use. Existing callers that pass nothing must keep the current behaviour.

Today OpenArchive trims the name and calls the free function platform::OpenRead. It reports failures as a plain int error code. ParseArchive and ListArchive reach the disk only through OpenArchive, so none of them can be pointed anywhere but the real system. The extraction side is already moving to a platform::FileSystem object: ArchiveReader, MakeDirectories and Extraction now take one, and errors become platform::Error. The reading functions in this header should follow the same pattern. I add a trailing platform::FileSystem& parameter to ParseArchive, OpenArchive and ListArchive. It defaults to platform::FileSystem::System(), so current call sites compile unchanged. I thread it through to fs.OpenRead, and Fail takes a platform::Error in place of an int.

A default argument breaks one thing: taking the function's address as a three-argument callable. JobEngine assigns kvt::ListArchive and kvt::ExtractArchive directly to std::function members, so those have to become small lambdas that forward the arguments. ReadIndex keeps using the already-open handle, so it needs no file system. A test should drive ListArchive through a substitute file system whose open fails. It should check that the returned code and failure->kind report kArchiveOpen with the substitute's error, and that an empty trimmed name still gives kArchiveNameEmpty without calling the file system at all.